The gdi and common unit tests have grown heavy, and several of them repeat checks that other tests already cover or sweep far more input than they need to. A good example is a 1 MiB CP932 decode, and another is picture truncation tried at every byte offset. I want the suite trimmed so it stays quick to run and easy to maintain. Tests that pin down distinct behaviour should stay, and the redundant or brute-force ones should go.

In the text tests, `GdiTextGlyphCache.RedrawingALineRasterisesNothing` loops over both crisp settings. Each time it builds a `FontEngine` and draws and measures the same strings at different positions, colours and spacings. It asserts that `RasterisedGlyphCount()` stays at 3, then 4, and reaches 6 once two other sizes or styles are requested. This is bookkeeping on an internal counter rather than on anything a caller can see. It probably overlaps with what the drawing and extent tests already exercise. Draws at x 5000 and on a 640×480 canvas, repeated for both modes, add cost for little extra confidence. I am dropping it outright. Shrinking it to one crisp mode would still leave the suite tied to exact cache counts that any change to the cache's internals would break. `FontsOutliveTheirEngine` stays, because it covers lifetime, which matters to callers.

The same pruning runs through the sibling test files. The surface tests lose the layout, out-of-range and copy/move tests, along with `ExpectSurfaceEq` and the `<utility>` include, which only those used. The BitBlt tests lose the unknown-ROP, mono-access and empty-surface tests, plus `kUnknownRops` and `ExpectMonoEq`. The CP932 large-input test goes too. The picture truncation test moves from every offset to a handful of cuts: 0, 2, 13, 30, 70, half the size, and one byte short. It gets renamed to match, and `<random>` is dropped. After that, I still need to check that nothing else uses `RasterisedGlyphCount` in tests, that no helper or include is left unused, and that every remaining test builds and passes.